When GIVE saves the ISF, it leaves out the object-typing entries (OTYPE and OMEAN kinds), because TAKE cannot restore them. Today the only record of this is a line per entry in the MONOUT listing. Someone watching the console sees a normal save and never learns that the saved file is not the whole ISF. GIVE should also write one console line on MONERR that names every entry left out and says why. Nothing should go to standard output, and there should be no line when nothing was left out.

Right now GIVE walks the ISF entries. For each object-typing entry it calls PAGER and writes the "not saved: an object-typing entry cannot be kept" line to monout, then continues. That listing line is the only sign. After the loop it writes " Output of Binary Permanent File Ends" and closes the page. The console never hears about the gap, which matters because a later TAKE gives back less than was there.

I will collect the trimmed labels of the skipped entries in a vector inside the loop, next to the listing line, and keep that line as it is. After the final PAGER(-2) I will emit a single progress line on MONERR. I want one summary line, not one per entry, so the console stays short while the listing keeps the per-entry detail. The names are joined as "A", "A and B", or "A, B and C". The wording is singular for one entry ("was not saved (an object-typing entry cannot be kept)") and plural otherwise ("were not saved (object-typing entries cannot be kept)"). An empty list returns early, so clean saves stay silent. The labels need trim_right, because the six-character fields may be padded. The file now also needs the progress header.

The existing test for left-out entries should pin the exact MONERR text for the two-entry case and an empty standard output. A new table test should cover zero, one and three skipped entries. Each case resets the ISF and page and clears the error stream, so the join rules and the singular/plural wording are each checked exactly.